On printed documents, amounts in the line table sometimes land on a vertical rule, and part of the number disappears under it: its sign or a digit. Such amounts can be misread. Every amount should print whole, inside its own cell, on both drawn-frame layouts and mark-ruled layouts.

Today the frame class prints a text exactly at the x it is given, through printAt. It knows only the columns of its row marks, columns_. Nothing tells it where the vertical rules of a drawn table stand, so a long or negative price can run over a rule. I want the frame to hold a second set of rule columns, filled in by layouts that draw their own frame. Layout5's frameRules would pass its rules plus the frame edges, and the barcode page header would do the same. A cell call then works out an x: it moves the text the least that keeps it between two rules, and uses the plain x when no pair of rules holds it. When no cell rules are set, cellX should fall back to the marks' columns.

I prefer this to moving every caller's hard-coded x. The widths depend on the data, and one rule in the frame covers every layout. Some edge cases need care: a text wider than its cell, which should probably stay at x, and an x outside the outermost rules. A test should draw a wide and a negative amount near a rule and check that it ends up between the rules. The golden tests now run a readability check that should catch overlaps.